Low-level modules such as the debug trace, the port list and the identification reader each look up localised text by string id plus a language offset. They shouldn't. User-facing wording belongs with the reporting and UI side, so these modules stay free of the string table and are easier to test and reuse.

Today DebugTrace::WriteFailureMessage builds the trace write-failure text by calling LoadStr(TeamText::TraceWriteFailed + languageOffset). It appends the reason on a new line when there is one. That is the only reason this file includes config/strings.h. The same pattern shows up elsewhere. The port list formats the demo name, the adapter text and the serial label through LoadStr. The identification reader takes a languageOffset only to label numbers. I want these modules to deal in data, with wording chosen by whoever displays it.

So I drop WriteFailureMessage and the strings include here. The trace keeps only HeaderDateTime, which uses AppLocale for date and time formats, and the write logic. Every caller of WriteFailureMessage, and its declaration in the header, has to move to a report or UI text helper. Reports/link_texts looks likely, but that needs a look. A test there should pin the message with and without a reason: bare text when the reason is empty, and text, newline, reason otherwise. It should cover both German and English offsets.